When a second command arrives for a project whose job is already running, it is refused. A page that attaches while both are tracked gets a "running" catch-up for the refused command as well as the real one. When the refusal ends, its "ended" message with the busy error reaches the page and marks the project as finished while the real job is still working. The page should keep showing the running job until that job actually ends.

Today `LiveJobs::attach` walks every entry in `running_` and sends each one a "running" catch-up, plus its last event if it has one. Only after that does it set the entry's target and attached flag. A refused command is tracked like any job, so it gets its own catch-up. In `finish`, any attached entry with a target sends `ended_message` with its error. A refusal that ends while the real job runs therefore tells the page the project is done, with the refusal's error. I want one catch-up per kind and project, taken from the oldest entry, since that is the one holding the job. I can find it by scanning the earlier entries of `running_`, which is probably ordered by id. Every entry still gets the channel as its target. In `finish`, an entry that never sent anything and still has a job of the same kind and project running (checked by a new `running` helper, under the lock) does not send its end.

The reverse order matters too. If the real job finishes first, its "ended" goes out normally. When the refusal ends afterwards, no job runs for that project any more, so its error is sent. The test should pin down both orders. In the first, the page sees exactly the job's text, then one ended with a null error, and two events in all. In the second, the page sees the job's ended, then the refusal's error.